In the desk program, "&Open Table" in the database window stays disabled when a real database file is open. The program has no default way to build a data window's dataset for a table, so the data window only works in tests that supply their own dataset. Users should be able to open a table of an opened database in a data window and edit it in the grid. Those edits should be written to the file, so that reopening the database, even read-only, shows them.

Today TMainEditorForm leaves TableDataSetFactory empty. The header comment says so: it is empty while the program has no table component, and an empty factory disables "&Open Table". The data window and its TQelDataSetModel already handle editing, as the earlier DataWindowEditsThroughTheModelAndBlocksDelete test shows. But in the real program nothing supplies a dataset, so the button never turns on. The missing piece is a default factory, now that a table component, TQelTable from table/qeltable.h, exists.

I set the default in the constructor, next to the ExecDialog default. It makes a TQelTable, points it at the database with SetDataBase, and names the table with SetTableName. Keeping it a replaceable std::function means tests can still inject their own dataset, and the rule that an empty factory disables the button stays for anyone who clears it. I rewrite the header comment to name the new default.

The test has to pin down the whole path against a real file. It builds the example database, opens it shared, checks that OpenTableButton is enabled, selects "Customers" and opens the data window. It then checks the row count of 8 and a known value at row 2, "Grace Hopper". It edits column 2 to "Arlington" through the model and closes, expecting no child windows left. After reopening read-only, the edit must still be there. A neighbouring row must still read "Manchester", so the write did not disturb other records. Whether TQelTable posts edits right away or only on close still needs a look. The test only assumes the value persists after "&Close".